The dialogs seam offers OK-only shortcuts only for information and warning boxes. Every other common box still needs the full message() call with an explicit icon, buttons and default. That means a box with no icon, an error box, or an OK/Cancel question. Call sites repeat that boilerplate everywhere. They should read as one short call for each of the ways the programs actually show a box.

Today the Dialogs interface wraps message() only in inform() and warn(). Callers like OrderDetailsDialog spell out platform::Icon and platform::Buttons for every box. Its ship-before-in question is also a full message() call with Icon::Question and Buttons::OkCancel. I'll add note() for an icon-less OK box and alarm() for an OK box with the critical icon. I'll also add ask(), which defaults to the question icon, OK/Cancel and Answer::Ok as the default answer, and returns the Answer. I keep them as non-virtual inline helpers over the virtual message(), like the existing two. That way fakes in tests need nothing new, and what they record stays the same message() call.

Title stays optional everywhere. In ask(), the default answer, icon and buttons stay overridable, because a question that deletes or clears should pass the safe answer. I'll note that in a comment. I still need to look at which callers that applies to. Probably the clear-configuration question in the personal list manager is one. A test should pin that each helper forwards the expected icon, buttons and default to message(), and that ask() returns whatever message() answers.